The digest run state is global today. The file list, the stop flag, the worker-active flag, the current file size and the wait for the worker all live at namespace scope. So every window, in both the Qt and Win32 front ends, shares one hidden run, and each test has to reset shared globals by hand. I want each window to be given the run it drives, so separate runs cannot interfere and tests can own theirs.

Right now TFormMain is built with no run at all. It reads UnitMd5Main::FileList, md5ForHtml::StopFlag, WorkerActive and WaitForWorkerEnd straight from globals. The progress message also reaches back into CurrentFileSize to learn the file size. Any test that builds a window inherits whatever the last one left behind, and two windows could never run separately. I'll gather this state into one run object that holds the file list, the stop flag, StartRun, WorkerActive() and WaitForWorkerEnd(). The window takes a reference to it through its constructor.

I'm choosing a reference, not ownership, because the worker may outlive the window. Closing during a run returns at once, and the test still waits on the worker afterward. So the run must be declared before the form in each fixture, which makes it outlive the form.

The RunWindow callback should carry position and size together, so nothing reads a global size. Tests should pin down four things: the idle start state, Stop and Generate in each state, closing mid-run leaving the entry not Done, and a second window reusing the same run.